The analysis tests fill the session by reaching into its telegram list and row window directly, then refreshing the rows by hand. Tests should add telegrams through one session-level operation, so setup follows the same path as real data and keeps working if the session's internals change.

Right now AddPairs in the analysis test fixture calls session.TelegramList().NewTelEntry() for each of the four read request and response telegrams and copies the bytes into it. It then calls UpdateScrollRange and RefreshRows on session.RowWindow() itself. So the test has to know the list and the row window, and it has to remember the refresh steps. The session is gaining an AddEntries method that takes a vector of TTelEntry, appends each one to its list, updates the scroll range and redraws. I will build the four entries locally with emplace_back and hand them to it in one call. I prefer this to a per-entry helper, because the refresh happens once and every caller gets the same sequence.

One difference needs care. The session redraws with Redraw rather than RefreshRows. That is probably equivalent for these tests, but I should check that the row counts and transaction stats they assert still come out the same. I am also adding the trend_export include next to the others this file uses.